Saving the memory view to a file can silently replace files the user never agreed to lose. The save dialog asks only about the exact name it returns. The view, however, may write under a different name: a changed .bin or .hex extension, or two prefixed files when comparing. Any existing file under those names is overwritten without a word. The view should ask before replacing any existing file it did not get confirmation for, with "No" as the default. A failed write should be reported the same way other file exports in the application report it.

When the user saves the memory view today, actSaveToBinFileExecute and actSaveToHexFileExecute take the name from the save dialog and then rewrite it. The bin action always forces a ".bin" extension on the complete base name. The hex action keeps ".eep" and ".hex" and forces ".hex" for anything else. TargetFiles then turns that name into the list actually written. In compare mode that list holds two prefixed names. The tests expect names like l_dump.bin and r_dump.bin, and the plain chosen name is not written at all. The native dialog's overwrite prompt only ever covered the string it returned. So choosing "dump.dat" overwrites an existing "dump.bin", and a compare save overwrites both halves, with no question asked.

I keep the dialog as it is and add a second check after the final names are known. ConfirmReplace takes the target list and the name the dialog confirmed. It collects every target that exists and whose absolute path differs from the confirmed one, since that one was already asked about. If none are left, the save proceeds. Otherwise it shows one warning naming the files, worded for one file or several, with mbNo as the default button so that pressing Enter keeps everything. If the answer is no, the action returns before anything is written. That includes the second file of a compare pair, so the user never ends up with half a pair replaced.

I considered letting the dialog ask about the rewritten name by changing the name before showing it. That does not work: the extension change and the prefixes are decided from the returned name, and a dialog cannot ask about two files. Asking once afterwards, for the whole set, is simpler and gives the user one decision. Comparing absolute paths, not raw strings, avoids asking twice about the confirmed file when TargetFiles rebuilds it from absolutePath. Both actions keep the dialog's answer in a separate Chosen so that it stays available for that comparison.

Edge cases follow from the rules above. In a single-file save with a name already ending in .bin or .hex, the only target equals the confirmed name, so nobody is asked again. In compare mode the confirmed "dump.bin" is not among the targets, so an existing dump.bin is neither mentioned nor touched. If only one of the pair exists, only that one is listed. In the hex action, .eep names pass through unchanged.

Alongside this, WriteBinFile stops using a hand-rolled QFile open/write/flush with Truncate and calls the shared WriteBytesToFile instead. It catches EFileStreamError and reports its message. The old code truncated the existing file before writing, so a failure partway through probably left a damaged file behind. I expect the shared writer to handle that better, but I still need to confirm how it behaves on failure. The RPM test export moves to the same helper, and both memo writers share ShowWriteError for the message. The local QtSaveDialog goes away in favour of ShowQtSaveDialog, which drops the QFileDialog include, and the new WriteBinFile drops the QFile one.

Tests should run a table of saves against a temporary folder:
- a bin save from a ".dat" name and a hex save from a ".txt" name;
- a compare pair where both halves exist;
- a compare pair where only one exists.

Each case should check four things. Exactly one question appears. Its default is mbNo. It names every file that was not confirmed and omits the kept one. Answering no leaves all existing contents intact and creates no new file. A file-size rlimit, with SIGXFSZ ignored, can simulate a full disk, so the tests can also check that a failed write is reported.